For scalar-state kernels, the machine code for a whole edge runs the visit program and then a separately compiled accept program. Anything both parts use, such as a state slot, a payload cell or a sum, is computed twice per edge. This is a hot path, and each edge should compute such shared values only once.

Right now, in BoundKernel::type_programs, I call MachineCode::compile_edge with a pointer to visit_.typed and with accept_. Those are two programs compiled independently, with separate registers, so the translator cannot reuse what visit computed. Instead I'll build one program from visit_.expr, the updates and stop_.expr. Its leading instructions give visit's Bool answer, and the rest may use those values. I'll store it in a new member edge_, because its machine code reads its columns, so it has to outlive the call. MachineCode::compile_edge then takes a single program. If the program reports a visit-code prefix, it handles the full edge. Otherwise it is accept_ alone, which also serves the call that compiles accept_code_.

Edge cases: if visit isn't Bool, or the edge program fails to compile, edge_code_ stays null, so edge_fn_ stays null too and the edge falls back to the other paths. The combined program must never be translated by itself or run through run_accept. So the builder skips finish()'s usual translation for it.

Tests should check that edge results match the interpreted visit-then-accept path, including declines and stop behaviour. They should also check that accept-only code still works.